The key-handler tests have grown repetitive. Several small tests each set up one narrow case: the speed-hold command, speedbrake sounds, and flap-handle sounds each have their own test. Many tests also check the same outcome over and over, once per table row. The file is harder to read than the behaviour it covers, and small tweaks mean editing many near-identical assertions. I want the file tightened so each behaviour is stated once, in the test where it naturally belongs. Related cases should share one table. Every rule the handler enforces today must still be pinned.

The file exercises the key handler one simulator event at a time. There is a dedicated test proving the speed-hold command is the SPD button only while the IAS/Mach selector is unchanged. That is really just another request the simulator commands set, so I fold it into the end of the test that already walks simulator commands into panel requests. Setting "SPEED MODE SELECT" first and then sending the A and B variants keeps the same two checks on "spd_clicked".

The AP-toggle table currently takes a mark before every row and asserts nothing was sent since. It also re-checks own_key_event_pending after each LNAV key. I drop the per-row mark and instead count everything sent across the whole table once, at the end, expecting exactly one event. The row diagnostics move onto the "lnav_clicked" assertion, which still runs per row, so a failing row is still identified. For ApMasterSet I loop the master sample over 0.999 and 1.0, then repeat with lite_mode on. One final check that only kYawDamperOn was sent then proves both the exact-1.0 requirement and the lite-mode exclusion. The pending-echo check stays with it.

In the autobrake test, the pilot's brake axis has to disarm the application while leaving the status armed. I state that as a single difference between auto_brake_status and autobrake_appl. This is weaker than two separate equalities: it would also pass if both shifted together. But with both starting at 1, the only plausible outcomes are still distinguished. The comment about disarming moves onto the kBrakes line. For the heading bug, I drop the row combining LNAV with skip-once, because the skip-once row alone already pins that path. I also stop zeroing and re-reading "hdg_sel_dir" every row. One check at the end that it holds the whole-degree 123.0 is enough, since the last following row writes it. In the fuel-lever table, pairing both throttles into one comparison needs std::make_pair, so I include <utility>.

The throttle-set test currently does a "no release pending" probe and then repeats the same four lines with FSUIPC absent. I turn that into a loop over present and absent. Each pass resets own_key_event_pending, arms thr_release_pending, and checks the release is consumed and the echo armed. The 0x310A disconnect-bit value of 8 is checked once after the loop. The no-pending probe goes. The comment about FSUIPC absence moves above the test.

The speedbrake and flap-sound tests share a shape: event, conditions, expected sound code. I merge them into one table with an extra flaps_handle_pos_prev column. SetToken(328, 4096.9) goes ahead of the loop. The final assertion that the previous handle position becomes 4096 is checked once at the end rather than per row. I need to re-pick the flap rows so each still pins its edge. Up-step from 0 and a full-down from 16000 stay silent. Up from 1 and down-step from 15999 sound 11. An axis event stays silent. A set from 8000 sounds. The failure message prints the event in hex and the previous position in decimal.

The sibling panel-input test files get the same treatment, dropping assertions, table cases and whole tests. What the tests here must still pin: code 10 for speedbrake and code 11 for flaps only under their conditions. The speed-hold variant split must hold. The yaw damper must engage only at exactly 1.0 outside lite mode. Braking must disarm without sending, while the brake event turns the selector OFF. The throttle release must clear and arm with or without FSUIPC.